In the grace-note test that checks grace notes stay clear of their own signs and of the notes before them, the same page-and-ink-box overlap check is written out twice: once for grace signs against note heads, once for grace flags against ordinary signs. The duplication makes the assertions hard to read and easy to get wrong. The wanted outcome is one shared overlap check used by both assertions, with the test's behaviour and failure messages unchanged.

Right now the test collects heads, signs, grace signs and grace flags, then runs two nested loops. Each loop has an EXPECT_FALSE over a long conjunction: same page, and the two ink rectangles overlap on both axes, using strict less-than and greater-than comparisons of left, right, top and bottom. The two conjunctions are the same test with the operands swapped in roles, and typos in a four-way rectangle check like that are hard to spot.

I want to pull that into a generic lambda inside the test body, called meet, that takes two glyphs and returns whether they share a page and their ink boxes overlap. It stays a local lambda instead of a file-level helper because only this test needs it and the glyph type is whatever the loops yield, so auto parameters fit. I have to keep the comparisons strict so that boxes that only touch at an edge still don't count as meeting, and the check is symmetric, so passing (head, sign) and (sign, flag) gives the same answers as before. The streamed failure messages stay as they are, and the test needs no new cases, since its behaviour does not change.